When opening a file fails, ShellExecuteEx can leave hInstApp holding an error number above 32. Callers decide failure by checking for 32 or less, so such failures look like success. Every failure must report an hInstApp of 32 or less, while the last error still carries the real cause.

Today both failure paths in ShellExecuteEx copy a raw error number into hInstApp. The unsupported-verb branch stores platform::kErrorNoAssociation, and the AskPlatform failure branch stores static_cast<HINSTANCE>(error.code). Those numbers are probably often above 32, and the struct documents hInstApp as greater than 32 on success. A caller that tests hInstApp, rather than the bool return, then takes a failure for a success. SetLastError already keeps the precise code, so hInstApp only needs a value that reads as failure.

I will add an SE_ERR_NOASSOC constant of 31 next to the other SEE_* definitions and correct the hInstApp comment. The unsupported-verb branch then always uses that constant. The platform branch passes error.code through only when it lies in 1..32 and otherwise falls back to SE_ERR_NOASSOC. That also covers a zero or negative code, which would otherwise look like no result or something odd. I prefer this to remapping each platform error, because callers only need the 32 threshold.

Tests should pin three cases. With the headless shell open set to fail, hInstApp must be at most 32 while the last error is still kErrorNoAssociation. A verb other than "open" must give SE_ERR_NOASSOC. A successful open must still give 42.